When a release re-runs into an output folder where one of the final file names is now a folder holding the user's own files, the run should refuse cleanly. It should exit with an error and give, as its last line on stderr, "none of the files was put in place: <path> is a folder". No master should be moved in, the earlier files should stay exactly as they were, and the folder's contents should be untouched. Today a half-finished release is possible, and that breaks the all-or-nothing promise.

The AllOrNothing suite already checks that a link named like a delivered file is replaced rather than written through, and that a full disk leaves the earlier masters whole. Nothing yet covers a folder sitting at one of the final names. In a move-into-place step, such a folder probably only shows up when its own move fails, and by then other masters may already have been renamed over the earlier ones. The release-folder tests elsewhere point the same way: a folder in the way of one name should be refused before any move, and the message should name that path as a folder.

For the test, I run a first release with two rows and three containers, which gives six names. Then I replace the 24-44.1 AIFF with a folder containing a notes.txt, and snapshot both the output folder and the blocked folder. Next I run again with --profile vinyl, so every new master would differ in content and any file that moved in would show up in the comparison. The exit code must be 1. Workers may log their own lines first, so I check only the last line of stderr, after dropping its trailing newline, against the exact sentence that includes blocked.string().

Both folder snapshots must be equal afterwards. That pins the two halves of the promise: no master moved in, and no temporary or partial file of the run is left behind. The folder the user put there must also keep its contents. The test is parameterised, like the rest of the suite, so it covers each way the run is started that GetParam supplies.